The join service tests are hard to read and hard to change. Nearly every live-list test writes its own loop that calls update() and advances the simulated LAN, with varying step sizes. A started-and-stopped game test builds its own hosted game and stepping lambda. The hosting tests keep their own copy of the same host-and-step helpers. Several tiny tests each check one corner that a larger scenario could carry. I want one shared way to host games and step time, and fewer, fuller scenario tests, while every behaviour now tested stays pinned.

Right now the service tests step time by hand everywhere. ALiveListAsTheHostSeesIt has five loops that call service().update() and lan_.advance, most with a 1 ms gap and one with 10 ms. APassIsTheSameWithOrWithoutALiveListBefore has a 5 ms loop. AGameStartedAndStoppedWhileTheListIsOpen creates a VelnarLanHost through a unique_ptr, flips the bind address around startHosting itself, and defines a run lambda. That lambda steps the game and the service until a time limit or a predicate and returns the elapsed ms. Separately, the Hosting fixture has its own host(), pass() and hosts_ vector, with a TearDown that deletes them. The fixture's drive() only steps the service.

This is the same loop written five ways. The run lambda is already the general form: step every hosted game, then the service, then advance by a gap, until a time budget runs out or a condition holds, and report the elapsed time. So I am lifting that form into ServiceFixture as stepFor(ms, gap, until). I am also moving host() there, with hosts_ owned by the fixture and deleted in its TearDown. drive() becomes stepFor with an until of "no longer updating", which keeps its 20000 ms cap. The Hosting fixture's pass() is then just fullUpdate(), as long as fullUpdate steps the hosts too, and it now does through drive. I prefer this to keeping the lambda local because the lambda holds a single game, while the Hosting tests need several.

host() needs two things the Hosting version lacked: an explicit port, since the started-and-stopped test hosts Gamma on 22000, and an announcing flag, which that test varies per case. Both get defaults so the Hosting callers stay unchanged. Running stepFor in tests with no hosted games only iterates an empty vector, so their timing is the same as the old loops. The loop condition `lan_.now() - start < ms` matches both the lambda and the old `ms += gap` loops.

One edge case matters. The started-and-stopped test loops over cases, and each case now pushes a host into the shared hosts_. Without cleanup, a stopped game from an earlier case would still be stepped in the next one. So each case has to delete hosts_.back() and pop it at its end.

I am also folding small tests into larger scenarios. The other-spelling check moves into AFullUpdateAsTheHostSeesIt: the "Ridgeline" server goes to 10.0.0.6 so it is still queried and parsed first, and the update still expects exactly two server calls. The huge-player-count check moves into RecordsAreFilledThroughTheKeyMap on 10.0.0.8. That record gets a 50 ms latency so it reports last, which keeps serverId 1 and 2 on the two 10.0.0.7 records. Some assertions only pin default constants or pure mapping tables: getName, the default server limits, DefaultReceiveBuffer, the engineQueryType/engineCompareMode mappings and the HostLimits defaults. I still need to check that each of these is covered somewhere else before I drop it here. The HostMappings, functional and memory includes then go from this file. In the query engine tests, the separate ping test merges into the step/latency table as an extra case.

The tests should still pin what they pinned before. The live list reports within its bounds, and stepFor's return value is what the within-checks compare against. A gone record is the host's to delete, and nothing stays open or keeps sending after the list closes. Records carry ids in report order, and huge player counts are capped at MaxPlayers with later slots still filled.